When the user settings file can't be used, the program gets this wrong today. The file might be garbled text, or the settings path might be a directory, a device or some other non-regular file. The desktop app should still start with the factory defaults. Before the port dialog appears, it should show one message box that names the settings location, gives the reason and says the defaults (默认设置) apply. The `--set-password` command should refuse to touch such a file, say which file it is, ask for nothing and leave it byte-for-byte unchanged. Otherwise a user's hand-edited settings could be silently overwritten or misread.

At the moment, Application is built with the host, its arguments and a settings directory. It reads the profile through UserSettings and maps ports, for example DevicePath(1) for COM1. The existing cancel-at-start test checks the quit status, that the main window never runs and that no terminal settings window exists. Nothing says what should happen when the settings file exists but cannot be parsed, or when the path does not point at a regular file. SetPasswordCommand reads the two password entries and writes the hash. Nothing stops it from writing into a damaged file and, probably, losing the rest of its contents.

My plan is for UserSettings to have a check step that reports an unusable file with the directory and the reason. It also gets a mode that ignores the file and uses only the defaults. Application runs the check at construction and shows one message box before any modal dialog. It then carries on with the defaults, so COM1 still maps to /dev/ttyUSB0. I prefer this to refusing to start, because the radio is still usable with factory settings. I also prefer it to quietly resetting the file, because the user may want to repair it by hand. SetPasswordCommand runs the same check first. If the check fails, it prints the profile path, returns 1 and never calls the prompt. A missing file, an empty file, CR LF line endings, comments and GBK bytes must all stay valid. Only real damage should trigger the fallback.

The damage scenarios should be shared across tests, so I'm adding a support header with a list of broken-settings cases. Each case has a name, a maker that builds the broken directory and the reason text to expect. That header also provides a helper that writes a settings file. The application tests and the UserSettings tests both loop over these cases, so each kind of damage is tested in both places.

The application test needs to pin down several things for every case. Run() returns 0 when the port dialog is cancelled. Exactly one message box appears. It already exists when the port dialog opens, so I record the count inside the ScriptModal callback. Its text contains the directory, the case reason and "默认设置". The cancel-at-start test gains a check that no message box appears when settings are fine. For the password command, I use a file whose [Security] section contains a line that is not a key. The test checks the return value of 1, that the output contains the path, that the prompt list is still empty and that the file contents are unchanged.